Renaming a key in an INI section currently means setting the new key to the old key's lines and then deleting the old key. Both steps shift the rest of the text. That is wasteful in the common case where the key ends its section. That case should be handled without moving the text, and the result must be exactly what set-then-delete would produce.

Today RenameInSection reads the value span of `from`, sets `to` to those lines with TvIniSetLines, and deletes `from`. A set places a new key after the section's last non-empty line, and a delete then cuts text out, so the buffer is shifted twice. When `from` is already that last key and `to` has the same length, overwriting the name bytes in place gives the identical text. I plan to expose this as a header function that returns 1 or 0, so RenameInSection can try it first and fall back to the general path.

Every condition where the two results could differ has to decline. These are: a key lent by TvDefault; a value followed by further keys; no line end after the value; `to` already present; a buffer prefix; different name lengths. They also include a line ending in a blank, because read spans drop it, and control characters other than tabs, because a set refuses them. A test should compare the quick result with set-then-delete on the same text for each case, and check that declined cases leave the text untouched.